The database session type is still called BlogConnection, a name that is inaccurate. It is a MySQL session used for emlog, WordPress and admin work alike. The backup benchmark should use the session type's proper name, matching the rest of the project and its header.

This benchmark opens MySQL sessions twice. makeBlog connects to a freshly made emlog blog and repeats every article's content five times. main later reopens bench_backup_loaded and sets every title to the same string. Both locals are declared as BlogConnection. That name says "blog" even though the same type serves admin sessions, WordPress sessions and plain test fixtures. Elsewhere the type is probably becoming MysqlSession, declared in SessionSql.h. Once the old name is gone, this file would stop compiling if I left it alone.

I'm only renaming the two locals. connect, run and the SQL text don't change. I'm choosing the explicit type over auto so the benchmark keeps reading the same way as the other code. The header this file pulls in also needs a look, in case it still includes BlogConnection.h. No new test is needed. A build of the benchmark that still connects and runs both UPDATEs is the check.